The bundle signing and verification code includes the mailbox-file header only to reach the shared error wording ("Could not … : …") and similar low-level helpers. That ties update code to mail storage code for no good reason. Its file hashing also keeps its own read-and-retry-on-interruption loop, and the bundle installer has a near copy of the same loop. The general file helpers should live apart from mailbox handling and be used by both sides. Hashing must behave as before: same digest, same size, same error messages. Some long lines in this file should also be rewrapped to the project's wider line limit.

Today hashFile opens the file and reads it through a 1 MiB buffer with plain ::read. It retries when errno is EINTR. On any other failure it builds its message with FailureSentence("read", displayPath(path), errno), closes the descriptor and returns false. A read of zero ends the loop. Every chunk goes into crypto_hash_sha256_update and is added to total. FailureSentence, WriteAll and the tree-removal helper all sit in the mailbox file code. That is the only reason this signature code includes worker/MailboxFile.h.

I want the general helpers out of MailboxFile. FailureSentence, WriteAll and RemoveTree move to a helpers unit of their own, and a ReadAll joins them. ReadAll keeps calling read until the buffer is full or a read returns nothing. It retries interruptions and returns an errno value, or 0 on success, with the byte count in an out parameter. MailboxFile then includes the new header and drops its copies along with the headers it no longer needs. This file and the installer include the new header in place of the mailbox one. With that, hashFile and the installer's copyFile share one loop instead of each repeating the EINTR dance.

I could simply point this include at a new header and leave the hand-written loop as it is. But then the same retry logic stays in two places, and the next fix would have to be made twice. Passing the failure back as a return value also fits the way FailureSentence already takes an errnum. It avoids reading a global errno after the ::close that follows.

The new loop has edge cases to check. ReadAll now fills the whole buffer unless it hits end of file, so a large file is hashed in full 1 MiB pieces and only the last piece is short. The digest does not change, because SHA-256 over a stream does not depend on how it is split. An empty file gives got == 0 on the first call, which ends the loop with total 0 as before. If a failure comes after part of a buffer was read, the partial count is thrown away, but we fail anyway, so nothing half-hashed is returned. The message keeps the same verb and displayPath argument. Only the errno now comes from ReadAll's return value.

The rest of the file is rewrapping with no change in logic. The sha256 update call, the open/write/flush condition in writeWholeFile, and the buildManifest and readSignedManifest signatures each fit on one line at the wider limit. The long header check in readSignedManifest is rebroken at different points. The `!= 0` after crypto_sign_verify_detached is reindented. In VerifyBundle, the key-length and sodium_memcmp test is split across two lines. All conditions and message strings stay word for word. The installer also picks up other refactors, including extended-attribute and file-time copying through platform helpers. Those don't touch this file, but they should build together with it.

Tests should pin down a few things. The digest and size from hashFile must match a reference for an empty file, a file smaller than the buffer, one exactly a multiple of 1 MiB, and one just past that. A file that cannot be read must give the same "Could not read …" sentence. SignBundle followed by VerifyBundle must still succeed. A wrong expected key must still produce "… is not signed by the maker of this program." MailboxFile users should also still get the same failure text from FailureSentence after it moves.